There is no single test showing that a form keeps its layout whole as its display scale changes. When the wizard moves between 100%, 125%, 150% and 200% and then back to 100%, every windowed control should keep its logical bounds. Its real window should sit at those bounds scaled to the new DPI. The form's window and its region should grow with the scale while the logical client size stays 562 by 371. A windowless control should still be found under the point where it appears on screen. Without such a test, rounding drift or a missed window can slip in unnoticed.

The display scaling tests so far check the form's pictures, for example that the button's 2x picture stays sharp at 200%. Nothing walks the whole wizard through a run of DPI changes and checks that each window the system knows about sits where the logical layout says. I want one test that pins the contract between logical coordinates, which the controls keep, and device coordinates, which the windows get, at every step.

First I have to be sure there are windows to check. A control is given its window only when it first shows, so the controls on the wizard's hidden pages would have none and would be skipped. Before recording anything, I recurse through the control tree and call HandleNeeded on every TWinControl. Only then do I collect each windowed control with its BoundsRect. I also assert there are more than five of them, so the test cannot pass on a nearly empty form.

For the DPI sequence I use 96, 120, 144, 192 and then 96 again. The 120 step gives a non-integer factor, where rounding is most likely to go wrong. Ending at 96 catches any drift that builds up across changes, since the logical rects must come back exactly. For each window I compare its rect in the parent with ScaleEdgesToDpi of the logical rect, not with a scaled origin plus a scaled size. Scaling the edges keeps neighbouring controls touching after rounding, and that is the rule the windows should follow. At each step the form's own window size must be the scaled 562 by 371. ClientWidth and ClientHeight must stay logical.

The form is skinned with a window region. If the region stayed at logical size, clicks and painting would be clipped at higher DPIs, so I check that the region's bounding box reaches the scaled width and height.

Windowless controls have no window for the system to hit-test, so I take the centre of one and check the round trip. The form's ClientToScreen gives a screen point. The Win32 ScreenToClient of that point must land on the centre scaled to the DPI, while the form's own ScreenToClient must return the logical centre. ControlAtPos at that logical point must find the same control. Any mix-up between device and logical units in mouse handling would show up there. At the end the wizard is freed through Application().FreeComponent, so later tests start clean. The helper functions this relies on may need a look, or adding, near the test's other helpers.